The demo server's provider endpoints give a signed-in company manager nothing to look at. The balance is missing, the invoice list is always empty, every invoice lookup says "not found", each hosting service reports the same fixed disk figures and no mailboxes, and an unknown service id is still answered. The manager dashboard can't be demonstrated or exercised against the demo server. The provider side should serve believable seeded data: a positive balance, a set of invoices led by an unpaid one, and per-service disk use and mailbox lists, with unknown services and invoices refused.

Today the provider routes under /api/mobile are stubs. /me returns only the user object. /invoices returns an empty array. /invoices/{id} always answers 404. /services/{id}/emails returns an empty array, and /services/{id}/usage returns the same hardcoded 812 of 51200 MB whatever id is asked for. Because nothing comes from the demo world, the manager dashboard has nothing to render. None of the warning paths, such as nearly full disk, unpaid invoices or a package whose mailboxes are all used, can be reached.

I'll move the data into the seeded demo company rather than growing the literals in the route lambdas. The routes already capture the world for /me, so each handler can read world.company(). The seed gains:
- a balance;
- an invoice array in which the first invoice is unpaid;
- a usage map keyed by provider service id, where 7002 sits at 9400 of 10240 MB;
- a mailbox map, where 7003 holds exactly three addresses.

I'm also adding a 7003 hosting entry with an email limit of 3 and an end date days away, plus a pending one with no service id that the dashboard should skip. The id-based routes parse the path parameter with paramInt. An id that doesn't parse, or isn't a key of the usage map, gets a 404 with "Service not found.". The invoice lookup scans the array and falls through to the existing "Invoice not found." refusal.

Edge cases need care. A non-numeric id must be refused, not matched against zero. A service that is known but has no mailbox entry should return an empty list rather than 404, which happens because usage, not the mailbox map, decides whether a service exists. Invoice dates are relative to today so the data never goes stale.

The new test signs in as the owner through /api/mobile/login and checks:
- the balance is positive;
- there are more than four invoices, the first is unpaid, and fetching it by id echoes that id, while id 1 is 404;
- 7002's disk use is at least 90% of its limit;
- 7003 lists three mailboxes;
- service 9999 is 404;
- /me without a token is 401, so the guard still applies.